The report tests set options through bare numeric slots such as setWert(152, 1) and setWert(91, 9). Nobody can tell which option a test means, and a wrong number goes unnoticed. These calls should use the named Settings accessors that say which option they store.

In the test for the other-report window, optionenUeberIhreSlots writes slot 152 for the animal selection and slot 91 for the sort order. listeMitErgaenztenSpalten also writes slot 91. Only the trailing comment hints at what 91 is. The other report tests are moving to named setters like setTierauswahlBericht and setSonstigerberichtSortierung, so this file should use them too. That keeps the fixtures readable and ties them to the same names the production code uses for loading. I replace only the calls that have a named accessor. Slots 154, 155 and 156 stay as setWert for now, because I don't want to guess names for them.

The values must not change. 9 is still above 3 and picks the value sort, and 1 is still by name. The assertions should pass unchanged. I probably need to check that the named setters write the same slots the loaders read back.